The noise port only accepts float coordinates for 2D and 3D noise. The library it follows keeps the caller's floating-point type, including double, all the way down to the lattice cell, so large or double-precision coordinates come out differently here. The port should accept double coordinates for 2D and 3D noise the way the library does, while plain float calls keep working. The oracle comparison test should confirm that both precisions match the recorded library outputs.

Today the oracle test's compareGroup calls GetNoise once per sample with the sample's coordinates and checks the result against s.expected within tolerance(s). The port's GetNoise takes float x and y (and z), so a double argument is narrowed before the frequency multiply and simplex skew. The library keeps double through the transform and the floor. I plan to make the 2D and 3D GetNoise templates over std::floating_point. I will keep float overloads that forward to the float instantiation, so mixed or integer arguments still resolve through float as before. TransformNoiseCoordinate and FastFloor/FastRound also need to be generic. The fractional offsets should be taken as (float)(x - x0), so the subtraction happens in the caller's precision before narrowing. I changed the 4D offsets to that form too.

In the test I want each sample checked twice. Once with the sample coordinates, which I take to be floats since the game passes float. Once after copying them into local double x, y, z, so the double template is actually instantiated and exercised. The sample passes only if both results sit within the same tolerance of the oracle. On failure the message should report the float and double values separately, so it is clear which path drifted. The existing limit of 20 reported failures and the per-group EXPECT_EQ stay as they are.